Square names are parsed and printed in several places, with slightly different rules: the rules model, FEN en-passant parsing, the test helpers and the bench tools. I want one shared definition of algebraic square names, so these places cannot drift apart and the same case rules apply wherever names are read.

Right now TChessModel::SquareFromText parses a two-character name by itself. It lower-cases the file with a local LowerAscii, checks 'a'..'h' and '1'..'8', and builds the square with SquareAt. The FEN en-passant parser repeats that check but accepts lower case only. Test helpers and the bench carry their own printers for names, and the engine-index variants compute from index % 8 and '8' - index / 8. I'll move the parsing into a shared SquareFromName, and the case helper into a shared header. SquareFromText then just delegates to it, and this file's private LowerAscii overloads go away. I keep SquareFromText as a member so existing callers still compile.

For edge cases: a wrong length or an out-of-range character still gives Square::None, and an upper-case file is still accepted here. The en-passant parser has to add back its own lower-case-only check. Tests should pin down that "E4" and "e4" give the same square and that "i1", "a9" and "a" are rejected. The engine-index converters also need a test, since they now go through ToSquare(index + 1).